The frame server decides whether a planar frame stores V before U by checking for CS_YV12 directly, and it does this in three separate places. That hard-codes one pixel type. Any other planar type whose plug-in format table puts V ahead of U gets its chroma planes swapped. The plane order should come from the plug-in's format table, and all three places should agree.

Right now PackedPlanes in the memory clip picks the second packed plane with `vi.pixel_type == CS_YV12`. WrapPacked in the frame server and ComputeFrameGeometry each repeat that same comparison to set offsetU and offsetV. The plug-in already has a classic format table. ClassicFormat fills a VideoFormat whose channels record which plane each channel lives in. So I'll add StoresVBeforeU to the memory clip and declare it in its header. It returns true when ClassicFormat accepts the type, the format has three planes, and channel 2 sits in plane 1. The other two files include the header and call it. That keeps one definition instead of three copies that could drift apart.

There are edge cases. An unknown type makes ClassicFormat fail, and we then fall back to U first, which is what non-YV12 types get today. Packed types are either filtered out by the plane count or return early before the check. A test should pin YV12 to V-first and I420 to U-first. It should also check that PackedPlanes, WrapPacked and the geometry offsets agree for both types.